Macros that automate picture editing through the host's command bars do not work today. Every built-in control is reported as a plain button, so a combo-box control cannot expose its list of entries, and CommandBars offers no way to run or query a ribbon command by its idMso name. Scripts that read a control's List/ListCount or call CommandBars.ExecuteMso / GetEnabledMso fail against the host, even though real Excel supports them. The host should support these members so that picture-related macros can drive and inspect the same commands the way they do in Excel.

Right now a BuiltInControl has an id, a caption, an optional enabled predicate and an optional execute action, and nothing else. CommandBarControl always reports className "CommandBarButton" and a Type of 1. CommandBars exposes FindControl, Application and Parent but has no ExecuteMso or GetEnabledMso. The built-in set registered in the CommandBars constructor includes New and Save As, and trimming enablement is worked out separately in the macro helpers by checking that the selection's className is "Picture".

I'll add an optional list function to BuiltInControl that returns the entries for the current Application. A control that has one is a combo box: Type returns 4, className returns "CommandBarComboBox", and ListCount and List(Index) read from it. Making the list a function of the app, not a fixed QStringList, lets the entries follow the current selection or document state the way the enabled predicate already does. A separate subclass for combo boxes would also work, but the dispatch table is per class and the existing enabled and execute fields are already optional std::functions, so one more optional member is the least disruptive choice. A private entries() helper raises err::NotSupported when a button is asked for List or ListCount, so the error is the same in both places. List is 1-based as in Excel, and an index below 1 or above the count raises err::InvalidCall.

The picture commands themselves go in a new picture_commands unit. It registers its controls through an addPictureControls(CommandBars&) call made at the end of the constructor, and it provides executeMso and getEnabledMso, which the two new CommandBars members call with the idMso string. The existing trimmingEnabled check in the macro helpers should call the same predicate, pictureCropEnabled, so crop enablement lives in one place and cannot drift. I still need to check how executeMso responds to an unknown idMso. It should probably raise instead of quietly doing nothing.

On the client side, the xl wrapper needs CommandBars::ExecuteMso and GetEnabledMso, plus CommandBarControl::List and ListCount. Tests will also need Worksheet::Shapes and Worksheet::Pictures to set up a picture selection, so those wrappers are added too.

Tests should cover these points:
- A combo-box control reports Type 4 and the CommandBarComboBox class name.
- ListCount matches the list's size, and List(1) through List(ListCount) return the entries in order.
- List(0) and List(ListCount+1) raise.
- List and ListCount on a button raise NotSupported.
- Button controls still report Type 1.
- GetEnabledMso for the crop command follows whether a picture is selected, in step with trimmingEnabled.
- ExecuteMso runs the command.